Landmark detection accepts an element that holds only an article's body text as the content's landmark, even though the title heading and byline beside it, also part of the content, fall outside it. They are few words next to a long text, so the missed-words share stays under its limit. The extracted content then loses its title on most pages. An element around an info box is also wrongly marked down: the labels that follow the page's name line count as template. Landmarks should leave out no sibling content text on most pages, and such labels should not count against them.

Today FindLandmarks walks every text token of each page in the group and sorts its words. Aside text inside the landmark but outside the content goes to aside_words. Common text in the same spot goes to template_words. The page's own text in the content goes to own_words, and to missed_words as well when it lies outside the landmark. HoldsContent then allows missed_words up to kMissedShare (0.02) of own_words. That is a share, so a title and a byline of ten words beside an article of a thousand pass easily. A tight element around the body text wins, and the heading is lost. The share test cannot tell those few words apart from stray own words deep in some unrelated block.

What marks the title out is where it sits. It lies beside the landmark among its siblings: either directly in the parent, or as the own text of a sibling element such as an h1 or a byline div. A heading deeper down, inside a header element of its own, is page chrome, not the article's title. So for each place I compute the text tokens at that sibling level. I walk back from the open tag and forward from the close tag while tracking depth. Going back, an end tag goes one level in and a start tag comes one level out. Going forward, it is the reverse. A text token counts when the depth is 0 or 1. The walk stops at the parent's own tag, which is the first outward step taken at depth 0. Tags that enclose no text must not move the depth. That covers void elements, self-closed tags ending in "/>", and comments or declarations, whose name does not start with a letter. Badly nested pages can cut the walk short or let it run long. I accept that, since it only affects whether a page is flagged.

A page counts as missing when some non-common own word of the content lies outside the landmark in one of those sibling texts. I count such pages and divide by the page count, as the other averages are. HoldsContent rejects the landmark when 2 * missing_pages exceeds 1, so the test is a majority of pages and not a word share. A title is short, and no word share fits it. Landmark needs a new missing_pages field for this, and anything that builds or prints landmarks probably needs a look.

The template count also needs fixing. Common text that opens the landmark, such as a menu or breadcrumb before any page-own text, is real template. So is common text after the content's end. But common labels of an info box that follow the page's name line and come before the content are the content's own form. So I track own_seen, which is set by a non-common, non-link text inside the landmark with words. Common text before the content counts as template only while own_seen is still false. This fits the other work here, which widens regions over own lines.

Edge cases: the siblings vector is filled only for places that resolved, and a landmark short of a place for every page is skipped before use, so the index by j stays valid. Tokens with zero words never set a flag.

Tests should pin down several cases. An h1 and a byline beside an article element holding a long body must make that element fail HoldsContent, while its parent passes. A heading nested in a header element deeper than one level must not flag a page. A title present on under half the pages must not reject the landmark. And info-box labels after a name line must leave template_words untouched, while a leading menu still counts.